Rows the user has hidden vanish from the panel, so there is no way to see them or get them back without hunting elsewhere. Hidden rows should appear at the end of the panel, under a heading that opens and closes them. They should start closed each time the panel opens, so they stay out of the way but remain reachable.

The content view today has a single row list, `rows_`, that it fills from the model's entries in `draw`. What to hold steady is decided by whether that one list is being dragged, whether the boost slider is down, or whether the panel is hovered. Rows the user has hidden have nowhere to go. I want a second `RowList` for them, below the main rows and above the ducking section, under a checkable tool button. The button shows a right arrow when closed and a down arrow when open, and its toggle shows or hides the list. I'm using a plain `QToolButton` rather than another kind of button because it gives the arrow and the text side by side. It also takes keyboard focus by Tab, and Enter should press it like the other controls.

In `draw`, the entries have to split into shown and hidden before each list gets its share. A drag in either list must hold all rows steady. A drag ending in the hidden list must also fire `interactionEnded`. Opening or closing the list changes the height and the focus chain, so the toggle redraws and refreshes the tab order. I expose the toggle and both lists through accessors so tests can reach them. Tests should check that hidden entries land only in the hidden list. They should also check that the list starts closed, that the toggle opens it and flips the arrow, and that dragging in it holds the redraw.